The camera settings panel only handles one open camera, but it does not act like it. While a camera is open, the open button always reads "Close". Picking a different device in the camera selector and pressing it silently closes the current camera. The wanted behaviour: when another device is chosen, the button offers to open it. Pressing it then shows a "Notice" saying "The number of cameras is greater than 1", and the running camera stays open. The button still closes the camera when that camera itself is selected.

Right now `updateOpenButton` sets the label only from whether `m_camera` exists. `onOpenButton` closes `m_cameraName` whenever a camera is open, whatever the selector points at. So choosing a second device and pressing the button tears down the session instead of refusing. The fix compares the selector's current data with `m_cameraName` in both places. "Close" and the close action apply only when they match. If a camera is open and a different entry is chosen, the panel shows a `QMessageBox::information` with title "Notice" and text "The number of cameras is greater than 1" and returns. Otherwise it looks up the chosen entry in `m_detection.cameras()` and emits `openCam` as before. I read the current data once and reuse it. Disabling the button for other devices is the other option the code suggests, but users would get no explanation, so I show the notice instead. Changing the selection probably has to trigger `updateOpenButton` so the label tracks it; that needs a check.

In `commandsReachTheCamera`, while the first camera is open and paused, the test rewrites the devices file to list two cameras. It waits for the combo box to reach 2 entries and selects the 0201 device. It clicks `open_btn` while a modal handler records the box's title and text and closes it. Then it checks that exact notice and that `session()->cameraName()` is still the 0222 device.